With a bound pair entered the wrong way round, this generator's land spans don't follow one rule. The outer and inner terminal spans always compare the two bounds, even when the user supplies the tolerance. The bound should be compared only while the chain takes the tolerance from that pair, and read as it stands otherwise. The column reference also needs the columns that size and place the pads, courtyard and silkscreen, so overlaps can be reported.

Today OuterSpanMin and InnerSpanMax read both bounds of a pair as a range through Range, whatever the source of the tolerance. That is only right while CalculateCompTolerances has the chain take the tolerance from the same pair. Then the minimum or maximum read beside that tolerance must be the true smaller or larger bound, so the order of the bounds would otherwise change the land. With a tolerance the user typed, the bound is just a length and should be used as given. I'll add a small BesideItsTolerance(Min, Max) helper and route the span reads through it, matching the other generators. The tolerance computation itself probably only needs Unordered, since a root-sum-square takes whichever bound is larger. I still need to check how this family's Calc_CompTolerances reads its pairs.

Separately, I'll override LandColumns. Beside the pitch and terminal widths, it lists the columns for the body, the terminals and the given thermal land for overlaps, the body and outer land span for the courtyard, and the largest body plus the outlines' columns for the silkscreen. Tests should pin down that swapped bounds give the same land with computed tolerances and are taken literally with user tolerances.